The benchmark's detail output shows map and save times but not how long resetting the context takes. Its results also jump between runs because the shared machine it runs on changes speed. The numbers need to be steadier, and reset time needs to be visible, so that changes to bulk key lookup can be judged fairly.

Today mapInto times the mapping and the save, then calls c->reset(). When BENCH_DETAIL is set it prints only map and save, even though the value it returns includes the reset. Part of the total is therefore never broken out. I'll add a reset figure computed as elapsed time minus mapMs and saveMs, keeping the same timer so the three parts add up to the time elapsed just before the print, which the returned total slightly exceeds. main runs three rounds of each side, which leaves little to take a median from when a shared machine's speed drifts by about a third within minutes. Raising it to five runs costs more wall time but gives a steadier median.

This matters because objectsWithPrimaryKeys is gaining a full-table pass for large key sets. I want the benchmark to show whether that helps without noise hiding it. The per-run file paths already include the run index, so five runs still get distinct files. Correctness is covered by the new bulk-lookup test, not by this benchmark.